The inventory's knowledge of its fields is scattered. The field enum and the barcode length limit sit inside Inventory. Rows are plain structs with named members, so every caller (file saving, sale handling, tests) spells out each field by hand. Field handling should be described in one place that all code can share and loop over.

Today Inventory declares its own Field enum (Name, Price, Quantity, Barcode) and a BarcodeLength of 3. The comment on that constant says the barcode edit text holds at most that many characters, even when the program sets it. editText and setEditText are declared here and defined elsewhere. InventoryRow exposes name, price, quantity and barcode as members. So the test helpers and the file writer list all four fields by hand, and the limit belongs to Inventory rather than to the field. I want a shared InventoryField with a description table that tests can iterate. Rows should keep their texts indexed by field, with name(), price() and similar accessors. The cut-to-length rule should become a per-field maximum, so setEditText can document that it trims to the field's longest text.

In this header I keep Field as an alias so existing code still compiles. editText simply reads edit_.text(field). The editTextChanged signal must name tillwick::InventoryField for queued connections and QSignalSpy. Callers in Sale and the tests switch to the accessor calls, and purchase lines probably move to rows() on the same shared row model. Tests should pin down that a programmatic barcode of 12345 is cut to 123 in the edit text while the table row keeps 12345.